The PDF layer only supports the standard password scheme. Nothing can sign a document with a certificate, and nothing can read back or check the signatures a file already carries. The signer window needs to sign with a certificate picked from the My store, producing a detached PKCS#7 signature. The command line needs a `sign` command that does the same and a `verify` command that reports, for each signature, its signer, signing time, digest algorithm and byte ranges, and whether it is valid. Without certificate-based signing and verification, neither front end can do its job.

Today this header declares only one concrete handler, TOvPDFPasswordSecurityHandler, for /Filter /Standard. The header comment and the class list match that. The handler registry's comment already describes the startup classes as "the password handler, then the public-key handler", yet StartupHandlerClasses returns only the password class. So a signature dictionary whose filter names a public-key handler has no class to match. The base class TOvPDFSecurityHandler already exposes the signature hooks: LoadSignatureInfo, SaveSignatureInfo, BeginSigning, the HashInit/HashUpdate/HashFinal trio, SignDigest, VerifyDigest, EstimateSignatureSize, TimestampSignature and GetSignerInfo. What is missing is a subclass that implements them with certificates.

I am adding TOvPDFPublicKeySecurityHandler as a sibling of the password handler, not folding signing into it. The two answer to different filters, and the registry picks a class per filter, so separate classes keep the dispatch plain. The implementation goes into its own source file, and the header comment will name both. The PKI types it relies on (TOvCustomCertStorage, TOvMemoryCertStorage, TOvX509Certificate, TOvHashFunction, TOvCustomTSPClient) are only forward-declared. That keeps the pki headers out of every PDF translation unit. The hash object and the storage of certificates read from a file sit behind unique_ptr, so incomplete types work here, as long as the destructor is defined out of line. That is why it is declared here and not defaulted inline.

Callers configure the handler through setters. SignatureKind selects plain X.509 or PKCS#7 output; the new constants PDF_SIGNATURE_KIND_X509 and PDF_SIGNATURE_KIND_PKCS7 name its values. Other setters cover detached mode (on by default), the hash algorithm, the certificate storage, an optional timestamp client, and whether a timestamp failure is ignored. Storage and TSP client are non-owning pointers. The app binding therefore has to destroy the document before the handler and the handler before the storage, and its destructor does so in that order. hashAlgorithm_ has no in-class initializer, so the constructor must set it. The signing certificate is the first certificate in the storage that has a private key. SigningCertificate may return null; the private RequireSigningCertificate is the throwing path used when signing. RequireSupportedHash plays the same role for the algorithm. I expect hashMode_ and collected_ to let the handler either hash incrementally or gather the signed bytes, depending on the kind of signature.

Revocation data needs its own small class, TOvPDFPublicKeyRevocationInfo. It holds CRLs and OCSP responses as DER, plus other entries as a type OID and a value. It can encode and decode the adbe-revocationInfoArchival attribute value. It also reports how much the signature grows when the data are embedded, because the placeholder for /Contents is sized before signing and must not come up short.

After LoadSignatureInfo, the handler exposes what it read: the subfilter, the raw signature value, the embedded certificates, and the signing time from the PKCS#7 signed attributes. The signing time is 0 when there is none. LastVerificationResult keeps the code from the last VerifyDigest, 0 on success, so that verify can report more than a yes/no. Beyond this header, the registry has to list the new class after the password one. The binding and the CLI sign and verify commands use the handler. A shared scratch-file helper is also being made public so the app can keep the working copy off memory.

Tests should cover:
- a sign-then-verify round trip in both signature kinds, including a zero LastVerificationResult and a nonzero one after a byte in the covered range is altered;
- Encode/Decode of revocation info round-tripping CRLs, OCSP responses and other entries;
- EstimatedSize being at least the growth actually embedded, and EstimateSignatureSize covering the produced value;
- ReadSigningTime staying 0 for a value without signed attributes;
- SigningCertificate skipping certificates without a private key;
- the registry returning the password class first and then the public-key class.